The crash-recovery test for in-place Jet-to-SQLite conversion checks only two leftover names: the "-wal" file and a ".jet.1" copy. It would miss any other stray file left after a conversion is interrupted and resumed. The folder should hold exactly the converted database and its kept Jet original.

Right now the test that kills a conversion part way through and then resumes it checks for specific leftovers. It asserts that file + "-wal" does not exist, but only in the branch that counts a conversion. Then, in both branches, it asserts that file + ".jet.1" does not exist. Any other stray file passes unnoticed: a temporary work file from the half-finished conversion, a journal with another suffix, or a second copy of the Jet file under some name I have not thought of. Listing banned names one at a time cannot cover the unknown ones.

I want to replace both checks with one comparison of the whole directory. After either branch, folderListing() should return exactly "address.mdb" and "address.mdb.jet". That one check covers the -wal case and the duplicate copy, and it catches work files too. Because it sits after the if/else, it also applies when the kill comes before the conversion finishes. I will probably need a folderListing helper, if the test does not already have one. The existing digest check on the kept file still pins down that the Jet bytes survive unchanged.